From the profile, opening someone's follows, their fans, or the recommended users does nothing. Those screens come back null and only a developer log line appears. The profile should open real lists of people for these entries so users can browse follows, fans and suggestions.

Right now AccountScreens::makeUserListVC and makeRecommendUserViewController ignore their arguments and return notBuilt(...) with the screen's name. That call probably logs a developer line and returns a null Screen, so whatever the profile taps leads nowhere. The screen classes now exist, so each factory can construct its own: UserListVC takes the list kind, the queried user id and the title, and RecommendUserViewController takes the user id. I'm making them here, like LoginViewController and PersonInfoViewController, and not through installed openers. The openers are for screens that live beside the accounts. These are account screens, so they belong with the others. I also need to update the header comments so they no longer describe these screens as unbuilt.

The lists need data behind them. The sample endpoint table gets a people group, addPeopleEndpoints, which I still have to fill in and register wherever the other groups are added. I also need to check whether anything else still calls notBuilt, and keep it only if something does. A test should check two things. First, both factories return non-null screens. Second, UserListVC receives Follows versus Fans, the query id and the title unchanged.